Arabic tags show up unshaped on the note screen's tag chips, and on the grid's chips as well. Letters that should join appear as separate glyphs, and the "#" sits on the wrong side. A chip for a right-to-left tag should read right to left, with its letters joined and the "#" at the right end. Latin tags such as "#work" should look as they do now. Clicking a chip must still act on the tag itself, not on its shaped display form.

The chip label is probably built as "#" plus the tag and drawn as it is, without going through shape_text. Other labels in the interface do go through it, so the chip is the exception. When the raw "#" + Arabic string reaches the draw list, it comes out in logical order and with isolated letter forms. The fix is to shape the label, not the tag. The chip's id and its click action must keep the stored tag, so removing a tag still queues act::SetTags with the others, and a grid chip still queries "tag:" plus the raw tag.

I want one helper that turns a tag into its chip text, so that the note screen and the grid cannot drift apart. I'll call it tag_chip_text in ui/widgets.hpp and have it return shape_text("#" + tag, false). Shaping the whole "#"-prefixed string, rather than shaping the word and then prepending "#", lets the bidi step put the "#" at the visual right end. The shaped result also carries private-use presentation glyphs, so the draw path has to register the drawn string with the atlas. The new draw_run does that through want(). Latin tags pass through shaping unchanged.

The test sets two tags on the current note, one Arabic and one "work", and runs a frame. It checks several things:
- The shaped form differs from the raw one.
- The chip text equals shape_text("#" + tag).
- The last byte is '#'.
- No recorded text equals the raw label.
- Both the shaped Arabic label and "#work" were drawn.

Finally it clicks "tag:0" and expects exactly one SetTags holding only "work". A matching grid test covers the grid's chips in the same way.